The Sportka and Šťastných 10 windows each build the same frame by hand: the coloured caption, the four tabs (Data, Sázky, Statistika, Schránka čísel), the status bar, the page index, tab-change handling and per-tab help contexts. The copies can drift apart, and every fix has to be made twice. Move this frame into one shared piece so that each game window only supplies its data tab, its status panel widths and its own tabs and menus. The windows must look and behave as before, and the Sportka tests must keep passing when they reach the data tab through a typed handle.

Today TSportka derives from QMainWindow and GameWindow and builds everything itself. It sets the title and fixed-size window flags and lays out a central widget with a TMSOfficeCaption in the game's caption colour. Under that sits a QTabWidget named PageControl1, which gets the data tab as TS0 and plain widgets for TS1 to TS3 under the captions " Data ", "Sázky", "Statistika" and "Schránka čísel". It then adds a TStatusBar with panels { 230, 200, 100, 100 } and puts the title in panel 0. It also wires currentChanged to PageControl1Change, implements PageIndex as the tab widget's current index, and keeps a HelpContext defaulting to 200, a PageHelpContexts table of 201 to 204 and a local HelpContextProperty string. TST10 does the same with 101 to 104, main context 100 and panels { 230, 400 }, and it already keeps a separate typed DataTab next to TS0.

The duplication is the problem. Both constructors differ only in the game id, the data tab's columns and the status panel widths, yet each carries its own copy of the frame and of the help-context plumbing. I want a shared game main window class that takes the GameId, the already-built TDrawDataTab and the panel widths. It should own the caption, the tabs, the status bar, PageIndex, GameStatusBar, Window and the tab-change connection. Each game then only sets HelpContext to its main context and builds its own tabs and menu.

In the base class, TS0 is probably a plain widget, so the game-specific code needs a typed handle. I follow the pattern TST10 already uses of a separate typed DataTab member, now set with static_cast<TDrawDataTab*>(TS0) after the base constructor. That is sound because the constructor itself passes in the TDrawDataTab. I prefer this to keeping TS0 typed in every subclass or templating the base on the tab type. The cast happens once, the base stays simple, and both games read the same way. I also pick up a shared MenuHelpContextProperty in place of the local HelpContextProperty, so the menu items in TST10's AddItem tag their help context under a name the base can look up.

Some points need care. Sportka used its Title constant for the caption, the window title and status panel 0, while TST10 used GameName. I need to check that the shared code produces the same text for Sportka. The fixed size is still set by each subclass after buildMenu, so the menu bar's height is still known when it runs. PageControl1Change must still be reachable, because the tests call it directly. The help context has to switch with the tab as it did before, which now depends on the base having the per-tab tables, so I need to confirm that. Disabling the waiting commands in Sportka's constructor stays as it is.

Every other use of Sportka->TS0 as a TDrawDataTab has to move to DataTab. That covers TDataS::DataDDataChange, which reads DrawRowCount, ApplyMarkColours, the Button9 connection and the callbacks NumberStatsFile, ShowNumberChart and PositionChanged. The header drops PageIndex, the Window and GameStatusBar overrides, HelpContext, Caption, PageControl1 and the TS fields in favour of the inherited ones, and it includes the new shell header instead of WindowRun.h.

The existing window tests should pin down that nothing visible changes. On first start, DataTab's Label31 reads "-", the year combo holds two entries, Caption uses the game's captionColour and DataState is 0. The year filter fills DrawRowCount and the position label after PageControl1Change. Text and DBF export still work through DataTab->ExportDrawData, including the failed DBF write. The grid marks still select through RxDBGrid1. So in the tests I only change TS0 to DataTab and keep the expectations as they are.